The layering check puts the UI window test rig at the same level as the tools. That rig now needs to run the window on the manual clock, which sits at that same level. The check needs to allow this dependency so the rig can build without a layering violation, while the UI tests still sit above the rig they use.

The kLevels map gives each directory a level number. "tests/ui/support" is at 11, next to "tests/support", "tools/cli" and "tools/artgen". "tests/ui" is at 12. The rig is about to drive the window from the manual clock. I think that clock lives under "tests/support" or somewhere else at level 11, but I still need to confirm where it actually is. Whatever the location, it sits at the rig's level or above, so the checker would reject the new dependency.

My fix is to raise the rig to 12, next to "bench/engine". That alone would leave "tests/ui" and its own rig both at 12. The UI tests have to stay strictly above their rig, so I also raise "tests/ui" to 13. I'm not lowering the clock, because other code at level 11 probably depends on it. I also need to check whether anything else uses "tests/ui/support", for example "tests/fuzz" at 12, since that would now be a violation. A check run should show the rig reaching the clock and the UI tests reaching the rig, both passing.